The unscented Kalman filter's filtered-covariance update, P_pred minus K times Pzy transposed, has its own hand-written triple loop. The linear filter already does this same computation elsewhere. The UKF should share that code so the two filters cannot drift apart.

Right now ukf_cov_update walks over each row i of K (nz by no) and each row j of Pzy, takes the dot product across the no observation columns, and writes P_pred[i,j] minus that sum into P_filt. That is the linear Kalman update P − K(PC')' with Pzy standing in for P C'. The linear filter already has kf_simple_cov doing this. I want to call it with (K, Pzy, P_pred, P_filt, nz, no) rather than keep a second copy, and add a comment saying Pzy takes the place of P C'.

Before I do, I still need to check kf_simple_cov's signature, argument order and layout. It has to read K and Pzy as row-major nz×no, take P_pred as the input, and write a full nz×nz result, not only one triangle. If it symmetrises or fills half the matrix, the UKF output changes. A test should check that P_filt from the UKF matches the old explicit loop element by element on a non-square case, for example nz=3 and no=2.